A saved place file can hold a latitude and an elevation that are each in range, yet together lie past the point where the sun fails to rise or set on some days. Loading such a file should refuse it with the elevation-aware latitude message, as the command line and form will.

Today ReadPlaceMemory checks each field on its own. Latitude is checked against the fixed sea-level range, and Elevation against ElevationRange. The latitude limit really depends on height, though. From above sea level the dip of the horizon deepens the sunset, so a latitude close to 65.7273 with a large elevation gets through. The timetable then has days without a sunrise or sunset. The shared rules are getting an elevation-dependent range and a matching limit message, and the command line and form use them. The reader of saved settings should agree with them.

The check has to come after Elevation is read, because only then is the pair known. I compare against the elevation-dependent range rather than widening the per-field check, and I report the failure under Place/Latitude with LatitudeLimitText(s.Elevation), so the message names the height. At elevation 0 the limit stays at the old range, so a file at sea level that already passes keeps passing. I should still check what read.Fail does when Elevation itself failed to read. A test should load a file whose latitude is legal at sea level but not at its stored elevation, and expect the load to be refused.